The TGA and BMP codec tests each repeat the same loop that decodes a table of known files and checks each result's shape and pixel text. The duplication should go, so both suites read the same way and any new codec test can reuse the check.

Both codec test files hold a table of cases with bytes, a description, an expected shape and expected pixel text. Each runs an identical loop: decode into an image, assert success, then compare Shape and PixelText, tagging every failure with the description. The only difference is the starting image. The TGA loop starts from a 2x2 Rgb8 image, and the BMP loop starts from an empty cImage. The header already provides Decode, Shape and PixelText, so the loop belongs there next to them. I'll make it a template on the array size so that callers pass their case arrays directly. It takes the codec as the ImageCodec base type and uses the KnownFile struct in the header.

I start from a 2x2 Rgb8 image rather than an empty one, so decoding also has to replace existing contents. That change in the BMP starting state needs a check that its cases still pass. The helper keeps ASSERT_TRUE on decode, so a failed decode stops the loop, as the originals did. While I'm in these files, I'll shorten the header comments.